Building a `FieldDef` takes boilerplate that is copied all over the codebase. The report screens use a helper of their own, `campoRelatorio`, declared next to `DefinicaoRelatorio`. The orders form defines a local lambda that does the same job, and the cash-flow form has yet another lambda. These copies set the same members in the same order but can drift apart. The wanted outcome is one shared way to build a field from name, type, size, currency flag and required flag, used everywhere, with the field definitions behaving as they do now.

Today this report's `definicao()` fills `d.campos` through `campoRelatorio`. That is a free function in the report dialog's header, and it sets name, type, size, currency and required on a default `FieldDef`. Elsewhere, `TfrmPedidos::criarDataSets` has a `field` lambda with the same signature and body. The cash-flow form has a `campo` lambda that takes `const char*` and has no required flag. Three copies of one constructor is the real problem. `campoRelatorio` lives in the report header, so non-report code cannot reuse it cleanly.

The report-specific helper should not become the shared one. A named static factory on `FieldDef` itself, `FieldDef::make`, puts the construction next to the struct, so any data-set code can use it without pulling in the report dialog. I'll give it the same parameter order and defaults: size 0, currency false, required false. That way every call site becomes a plain rename and no argument moves. In this file, NUM_PEDIDO keeps its required flag through the fifth argument, and TOTAL_PEDIDO stays currency with size 0. The string sizes of 50, 100, 24, 200 and 1000 carry over unchanged.

With the factory in place, `campoRelatorio` can go from both the report header and its implementation. The other report definitions and `TfrmPedidos` switch over too. The cash-flow form can build its fields from `FluxoCaixaRazao::colunas()` while still skipping ORIGEM and marking VALOR and SALDO_ACUMULADO as money; its sizes and types then come from the ledger columns, and that needs a check. A small test should pin down that `FieldDef::make` with only name and type gives size 0 and both flags false, and that explicit arguments land in the right members.